When a sprite file fails to load, the reason and the place in the file are lost. Only a wrong magic number gets reported today. Every refused sprite file should produce a one-line explanation naming the file, why it was refused, and where, so that a damaged or missing asset can be found quickly.

Right now SpriteSet::Load calls ReadSpriteFile and returns false on any failure. The only failure that surfaces is a wrong magic, through ReportWrongMagic. The SpriteReadStatus already holds what a reader needs: failure, the offset it happened at, and systemError for open or read errors. Load just drops all of it. I want one function that turns a status into a single line. An OS error should read as the failure text followed by strerror. A format error should read as "byte N: failure". I'll declare it in the sprite header next to ReadSpriteFile, so tests and other callers can use it too.

For delivery, Load calls the g_spriteNotLoaded hook from platform/LoadReport.h with the file name and that reason. The hook may be unset, so I check it against nullptr first. The wrong-magic report stays as it is. Tests should pin down both message forms, using a truncated block and a missing file. They should also check that the hook fires exactly once per failed load and never on success.